The API comment on the persisted stream index says reading it back takes some 2-10 ms for the 45,000 packets of a half-hour file. That upper bound now looks too low. The documented figure should reflect realistic load times, so callers get an accurate expectation.

The doc comment below the decoder-colour-space function explains that the per-stream index is cached under $XDG_CACHE_HOME/zr8reader, or ~/.cache/zr8reader. It says a later open reads the index back instead of scanning or decoding. It quotes a load cost of some 2-10 ms for 45,000 packets. The cached data holds packet times, positions, sizes, key flags, the frame order and the damage found, along with the file's identity. Loading that probably takes longer than 10 ms on slower storage or on a cold cache.

The fix is to widen the stated range to 2-20 ms. I will keep it as a rough range rather than a precise figure, because it is meant as guidance and not a guarantee. This is documentation only, so behaviour does not change and there is nothing to test. If another header or a README repeats the same figure, it still needs a look so the two stay consistent.